The default-attributes ticket callback keeps its own copies of logic that other callbacks also carry: the three-step lookup of a feature's current option text, the tab-stock range check, and the passcode encryption keyword "ormel-simple-1", which the job-type callback repeats as well. Copies like these can drift apart, so a fix in one callback may silently miss the others. The callback should use the shared versions of these pieces. Its "AdvPaperTray" mapping should also be easier to read and extend. The tickets it produces must stay exactly as they are today.

Today `ReadKeyword` walks from `GetMasterFeatureList` to `FindFeature`, then to `CurrentOption`, and reads the "OTIFCommand" text property. The same chain appears in the paper code's `CurrentDisplayText`, with "DisplayText" as the property. This file also defines its own `IsTabStock` for paper types 31 to 34, and the paper code has a near twin built on its own constants. It also holds a private `kEncryption` set to "ormel-simple-1", which the job-type callback duplicates. Nothing is broken yet. The problem is that the same knowledge lives in several places, and this file includes the catch-all `core/export.h` rather than the headers it actually needs.

My plan is to depend on shared pieces. `ReadKeyword` becomes a one-line call to `ReadCurrentOptionText(name, "OTIFCommand", keyword)` from `core/current_option.h`. The encryption keyword comes from `kPasscodeEncryption` in `ticket/passcode.h`, which the job-type callback also switches to. Tab-stock knowledge moves to `core/paper.h`, next to `kCustomPaperSize`, which the paper code now uses. The local `IsTabStock` is dropped. The automatic-tray path probably still calls it further down, so I need to check that the shared header provides a function with that name and the same 31–34 range. The entry points come from `core/entry_points.h` instead of `core/export.h`. I also need to confirm that `LogMessage` and the builder types still resolve through the new includes.

In `WriteTray`, the if/else chain builds "tray-" plus a number for trays 1–4 and 6, uses "bypass-tray" for 5 and "automatic" for 0, and returns true with no attributes for any other value. I'll replace it with a small `kTrays` table of tray number, keyword and an `automatic` flag, and find the row with a linear scan. Each tray value appears once, so the scan cannot pick the wrong row. The table makes the odd cases visible at a glance: tray 5 is the bypass and 6 is numbered. The flag also replaces the `tray != 0` test that decides between adding "tray-feed" = "stack" and taking the automatic path. I considered keeping the string concatenation for the numbered trays, but the table holds the literal keywords, so there is no formatting to get wrong. The comment about automatic selection moves up to the table, where the flag is defined.

The edge cases are values outside 0–6, such as a negative number or 7. With no matching row, they must still return true and write nothing, as they do now. A failed read of "AdvPaperTray" must still log "Cannot get AdvPaperTray feature" and end the callback. The encryption attribute in `WriteAccounting` keeps its current behaviour: if the member cannot be added, the failure is logged and the loop goes on.

A test should drive tray values 0 through 6 and check each "input-tray" keyword. It should confirm that "tray-feed" = "stack" appears for every value except 0, and that values outside the table produce no tray members and do not end the callback. It should also confirm that the accounting encryption members, and the secure and saved job passwords in the job-type callback, still carry "ormel-simple-1".